Several source files still break long lines at a narrower width than the project's current formatter settings allow. This gives inconsistent wrapping, and a formatter run produces unrelated noise. Reformat the code so a formatter pass leaves it unchanged. Behaviour must not change.

In the delegate's paint loop, the right edge of each column box is computed in one conditional expression. When another column follows, the edge is the next column's offset minus kColumnGap. Otherwise it is option.rect.right(). Today the conditional is split after the first branch, with the second branch aligned under it. At the wider column limit the formatter instead breaks after the declared name and puts the whole conditional on one continuation line starting with the equals sign. The other files changing along with this one get the same treatment: short initializers and lambdas are joined onto one line, and long ones wrap before the equals sign or between call arguments.

I only move whitespace. I am not hand-tuning any wrap that the formatter would reflow again. The condition, the clamp of the width to zero with std::max, and the elision call all stay the same. No test is needed beyond building and checking that a formatter run reports no further differences.